When a job dialog cannot start its background thread, the failure is not handled where the thread is created: std::thread throws std::system_error and nothing in the dialog's run catches it. The job dialog should instead end the work as an immediate Cancel would, leave the job state as it was before the dialog ran, and tell the user with an error message that the work's thread could not start. The job dialog should also start, stop and post from its worker the same way as the other dialogs that run background work.

Today JobDialog::run creates a bare std::thread that runs work(context) and then context.finish(). Its wake callback posts loop.quit() to the dialog with QMetaObject::invokeMethod. When loop.exec() returns negative because the application is ending, it sets context.stop directly and answers pending questions until the work finishes. The std::thread constructor is not guarded, so a failed thread creation throws std::system_error out of run while g_current and g_progressShown still point at this dialog's state.

I'll switch to the Worker class the other dialogs are moving to. It is a local in run, constructed with the dialog, and its start returns false instead of throwing. I construct it with a predicate on context.waitingForUser(), so time the worker spends waiting on a question counts as the user being busy, not the job. The wake then goes through worker.post rather than a raw invokeMethod. On the application-ending path, context.requestStop() replaces the bare stop flag, so stopping goes through the context rather than only setting the flag. I'm replacing the bare std::thread rather than wrapping it in a try/catch, so run starts, stops and posts the same way as the other dialogs.

If start fails, I set context.stop, run work(context) on this thread, and call finish. A stopped work asks no questions, so nothing waits on the loop that never runs. I then restore g_current and g_progressShown, show the error and return. That return skips whatever run does after the loop, so any focus restoration or cleanup there still needs a look. A test should force start to fail and check four things: work sees stop set, finish runs, both globals are restored, and the error appears. Another test should check that the normal path still wakes the loop through the worker.